Switching case-insensitive filtering or changing the locale on a filtered table can fail when the current filter text does not recompile. When that happens, the table is left half-changed: the new setting is stored, but the old compiled filter remains. A failed switch should leave the table exactly as it was.

Right now setCaseInsensitiveFilter and setLocale store the new value in caseInsensitive_ or locale_ first. Then, if filtered_ is set, they call compile(filterText_). If compile throws, the exception escapes with the flag or locale already changed. expr_, and presumably the rebuilt view, still reflect the old setting. The table then reports a mode it is not actually filtering in, and a later call with the same value returns early on the equality check in setCaseInsensitiveFilter.

compile apparently reads the member state, so I can't simply compile before assigning without changing its signature. Instead I save the old value, assign the new one, and wrap the compile in a try. On any exception I restore the old value and rethrow. expr_ is only assigned if compile succeeds, so it stays untouched, and rebuildView and first are skipped. When filtered_ is false nothing can fail. Tests should make compile throw for each setter and check that the getter returns the old value and the view is unchanged.